When two copies of Tambrel open a history file that does not exist yet, both try to create it at once. Today the new file gets its tables while it is still in the default journal mode, so one copy can need the file to itself. New files should be in WAL before any table is created, so simultaneous creation works. Older files should keep today's behaviour.

Right now Check sets synchronous to FULL, runs Migrate when the version is below kSchemaVersion, and only then switches journal_mode to WAL. That order is deliberate for an existing file: if a migration step fails on tables it finds (ours with one lost, or another program's), its rollback has to leave the file exactly as it was found, and that includes its journal mode. A brand-new file has nothing to protect, though. Building its tables in the rollback journal means one creator can need the file to itself while another is doing the same, so two Tambrels starting together on a fresh path can clash.

For that reason I will switch to WAL before migrating only when version is 0, and keep the later WAL switch for every file. A version 1 file is already in WAL, so nothing changes for it, and a damaged or foreign file is still left alone. I also need to update the comments so they match the new order. A test should open a fresh path from two stores at once and check that both succeed. It should also check that a version 1 file still migrates with its contents unchanged.